Two views draw heart-rate numbers from the digit image strip, and each carries its own copy of the per-character drawing loop. The copies have already drifted apart: one handles the dash and the other does not. The digit drawing should live in one shared place so both views render alike.

Today the file with the digit strip only offers HeartRateDigitStrip(alarm). Each caller works out its own left edge and then loops over the characters, cutting a kDigitWidthPx by kDigitHeightPx rectangle out of the strip for each one. In one copy a '-' maps to kDashImage. In the other every character goes through digitValue(), so that copy could not show a dash at all. The two callers differ only in where the text is placed: one centres it in a row, the other right-aligns it and centres it vertically in a box. So the shared part is the width calculation plus the drawing from a top-left point.

I'll add DigitTextWidth and DrawDigitImages next to the strip, in namespace views. Each caller keeps its own alignment arithmetic and passes in a QPoint. I'm not adding alignment modes to the helper, because the two placement rules are simple and specific to each caller. The header needs QPoint and QString, plus a forward declaration of QPainter. Characters other than digits and '-' are still not handled here; digitValue() would return -1 for them. A test should check that both views place and draw the digits exactly where they do now, and that a dash renders in both.